The saturation and wave-fold drive stages live as loose members of the processor. Tone filter state, two separate auto-gain records (satAutoGain, wfAutoGain) and the drive methods all sit on CGAP and read their LFO mode straight from the parameter tree. That makes the processor class crowded and ties the drive code to it. I want each drive stage to own its own state and processing, the way the reverb, delay and freeze stages already do. Reset and prepare behaviour must stay exactly as it is. The lifecycle tests should read the stage state at its new home.

Today CGAP holds `float toneState[2]` and `AutoGainState autoGain, satAutoGain, wfAutoGain` directly. `AutoGainState` is declared in the processor header. `applyAutoGain` is a free function in the drive source file. `processSaturation`, `processTone` and `processWaveFold` are CGAP members, and they call `raw ("sat_lfo_mode"_p)` themselves. The stages cannot be reset or tested alone, and the reset logic for them is presumably spread across the processor.

Here is my plan. `AutoGainState` moves into its own header so the stages and the processor can share it. I will add a `SaturationStage` and a `WaveFoldStage`. The saturation stage owns `toneState` and its own `autoGain`, and its `reset()` clears both. The processor keeps one chain-end `autoGain` member for the post-down-sampling compensation. The stage methods take the LFO mode as an `int` argument instead of reading the parameter tree, and the block snapshot gains `satLfoMode` and `wfLfoMode` so the value is still captured once per block. I also register `saturation`, `waveFold` and `autoGain` in the stage visitor next to reverb, delay and freeze. That way `resetDSP` and the deferred reset before prepare reach them the same way as the other stages, with no special-case code. I could keep the loose arrays and just group the resets, but that leaves the drive code coupled to the processor, so I prefer matching the existing stage pattern.

The deferred reset is the edge case to watch. A `resetDSP()` asked before `prepareToPlay` still has to zero the saturation tone state and both stage auto-gains, and set every gain back to 1. The fields also have to keep their defaults: gain 1 and levels 0.

Several tests change with this. The lifecycle tests now write and check `p.saturation.toneState`, `p.saturation.autoGain` and `p.waveFold.autoGain`, and keep the same expected values: gain back to 1.0, toneState and preLevel and engage back to 0.0. The level-follower chain test and the block-processing tests that snapshot the auto-gain records also change to the new paths. The expected numbers stay the same, which pins down that nothing changes in behaviour. The wave-fold source changes and the processBlock call sites still need to be updated to match.